Every place that turns a typed title into a paper title trims it on its own: the auto-paper dialog, the knowledge-set dialog, the targeted check and quillory-tool. Papers should be titled by one shared rule, so the dialogs and the tool always give the same entry the same title.

In CAutoPaperDlg::accept, the title comes from quillory::Trim applied to titleEdit_'s text. An empty result shows the "请输入试卷标题！" warning and puts focus back on the edit. The knowledge-set dialog, CheckTargetedChoice and the tool's RunGenerate and RunTargeted each call Trim the same way. So the meaning of a paper title is only implied by a general text helper. If that helper ever learned to strip more, such as ideographic spaces, titles would change silently. I want one named function in the generation layer, PaperTitleFromEntry, to state the rule, with every caller routed through it.

With that, this file no longer uses anything from core/common/text.h, so I drop that include. I still need to check that the file reaches the paper_choices header some other way. The behaviour stays as it is. The test pins down these cases: ASCII blanks, tabs and CR/LF at the ends are removed, inner spaces stay, ideographic spaces stay, and an all-blank entry becomes empty so the warning still fires.